Which console a database window shows (rows, record, SQL, print and the rest) is passed around as a plain integer. Callers can hand in any number. The cycle helpers and the select-console actions each have to check for and ignore values like -1 or 9, and tests compare against bare 0 or 2. I want the console kept as a proper console value everywhere, with only the numbers read back from saved preferences converted. Anything out of range or unreadable there should fall back to the rows console, so an impossible console can no longer reach a window.

Today the console travels as an int. `showDatabase` takes one as its last argument, `selectedConsole()` returns one, and the menu context keeps `window.console` as an int. The launch tests compare against literal 0 and 2, and the calls pass the same literals. Because anything fits in an int, the code defends in several places. `nextConsoleInCycle` and `previousConsoleInCycle` return `std::nullopt` for segments such as -1, 6 and 9. A menu test checks that `app->selectConsole(9, 0)`, `app->selectConsole(-1, 0)` and `c->selectConsole(9)` leave the SQL console selected. Each of those guards exists only because the type allows nonsense.

The only real source of untrusted numbers is the saved window state read at launch. The existing launch tests already expect malformed entries and "numbers beyond any range" to come back as the rows console. So I want one conversion from a stored number to a console, applied where preferences are read. Past that point everything should carry a typed console. The other option, keeping int and adding range checks in every setter and cycle function, is the path the code is already on, and it spreads the same validation across the app delegate, the controller and the menu rules. A typed console lets the cycle functions return a console directly. The "a console outside the toolbar changes nothing" checks then go away, because such a value cannot be built.

The conversion has to be exact about its edges. The six consoles are numbers 0 through 5, and each of those must map to itself. Negative values, including -0.5, and values of 6 or more go to the rows console. JSON numbers arrive as doubles, so the conversion has to handle huge values like 1e300 without casting them straight to int, which would be undefined. It should compare against the range as a double first. A fractional value inside the range, such as 2.5, I will truncate, which gives the SQL console. That matches what an int read of the stored value probably did before, so saved state keeps its meaning.

Then every caller has to follow. `showDatabase` call sites in the launch, menu, documents-files and benchmark-style helper code switch from 0 or 2 to `TablesAndRowsState::RowsConsole` or `SQLConsole`. The menu rules' `window.console` and the loops that set it iterate over console values rather than ints. `selectConsole` on the app delegate and the controller take the typed console. I still need to look at where the toolbar's segmented control reports its selected segment, since that is probably another int-to-console boundary. The record and print toggles also need checking for a stray int.

In this file the launch tests keep their scenarios. The default window opens on the rows console. A window saved on the SQL console with table "first" comes back on the SQL console in slot 0. Malformed or out-of-range saved consoles in slots 1, 2 and 3 come back as the rows console. Only the spelling changes, to named console values, so the assertions read as intent and keep compiling against the typed return of `selectedConsole()`.

Beyond the launch tests, the menu rules test should pin the conversion itself. It should check that 0 to 5 map to themselves and wrap correctly through next and previous. It should check that -1, -0.5, 6, 9 and 1e300 become the rows console, and that 2.5 becomes the SQL console. The menu shell test keeps only the wrap-around check.